The cut filters (high-pass and low-pass cascades) run in single precision, so low cut-offs at high sample rates drift from where they are set. They also rebuild their coefficients on every block, even when the cut-off, slope and rate have not changed. Both should be fixed.

Right now CutFilterStage is a JUCE ProcessorDuplicator over IIR::Filter<float>. The coefficients come from ArrayCoefficients<float>, and updateCutFilterCoefficients rewrites every stage in use on every block. At a low cut-off and a high rate, the float coefficients sit very close to the unit circle, so the response moves away from the set frequency. The band filters are moving to a shared double-precision StereoBiquad with BiquadCoefficients, so I want the cut stages on the same type rather than keeping a separate float path. That also lets the first-order case become a biquad with zero second-order terms through BiquadCoefficients::fromFirstOrder, which keeps a stage's shape fixed when the slope changes.

I'll turn CutFilterStages into a struct deriving from the four-element array. It remembers the builtFrequency, builtSlope and builtRate it was last built from, so updates can return early when none of them has changed. forgetCoefficients resets builtRate to 0 so the next update always rebuilds, probably for prepare and reset. builtSlope starts at -1 so the first call never matches. runCutFilterStages now passes raw pointers for at most two channels. Tests should check that the coefficients match ArrayCoefficients<double> and that nothing is rebuilt while the cut-off stands still.